A progressive JPEG with more than 100 scans currently "loads" successfully but yields an all-zero picture. Users see a blank image with no explanation. Such files should instead be refused with a too-large error, so the result is an honest failure rather than a silently empty or half-refined picture.

Today the decoder enforces the scan cap (kMaxJpegScans, 100) by decoding nothing once it is exceeded. The header was valid, so DecodeJpeg returns a non-null image with Error::None, filled with zeros. The test ProgressiveScansAreBounded pins that down, and the crasher table expects the 101-scan fixture to come back with Error::None at 32 by 32. Silently returning zeros hides the failure. Refusing with Error::TooLarge matches how other oversize inputs are treated, for example the PNG width case. It also fits the header comment, which says a file beyond either cap is refused, not shown half-refined.

The test should pin that 100 scans still decode to a visible, non-zero picture. At 101 scans it should pin a null image with Error::TooLarge. The crasher entry should expect TooLarge with no dimensions. The companion cap on total scan blocks and the arithmetic-end limit probably need their own tests.